Opening an album in which one page record is damaged and enormous can lock the app up. Decoding and showing a 50 MB page text takes about half a minute and a gigabyte of memory. The photo look-ahead for a neighbouring page also decodes that record. Such a page should not be decoded at all. The user should be told it is too large, it should stay read-only, and saving should write it back byte for byte so nothing is lost.

Today `Album::LoadPage` hands any record straight to the page decoder, whatever its size. `SlotPhotoPaths` in the photo loader decodes a whole record too, just to learn the photo paths of a nearby page. A damaged record of tens of megabytes therefore costs time and memory twice. Real records are a few KB, so a record size limit placed next to `kMaxAlbumFileBytes` fits. Anything over 1 MB would never have come from the app.

In `LoadPage` I check `raw.size()` before decoding. An oversized record takes the path already used for pages of another version. I store the raw bytes in `preserved_record_` so Save writes them back unchanged, show the page empty, report a notice giving the page number and its size in KB, and emit page-shown. I could truncate or partly decode the record, but keeping it untouched is the only choice that loses nothing. `SlotPhotoPaths` needs the same guard and returns empty paths, because otherwise moving to a neighbouring page would decode the record anyway.

The test builds a real page with text and a photo path. One case is a little under the limit and must still show and stay editable. The other case meets the limit exactly, since the check is strictly greater and serialization overhead pushes the record past it. The test checks `PageEditable`, the shown text, the notice count and the photo look-ahead. It then edits the page, saves, and confirms that an oversized record is written back byte-identical while the ordinary page keeps the edit.